In the keyboard test for the report view, TheReportHasAKeyboardCaretAndStaysReadOnly, the assertion on the text selected by Ctrl+Shift+Home is one long line. It should be wrapped to fit the project's line-length convention and read like the rest of the file, with the test's behaviour unchanged.

The test sends a Delete keypress to the memo and checks that RezultatiO still holds the lines "prva" and "druga". It then presses Ctrl+Shift+Home and compares the memo's selected text with "prva", a QChar::ParagraphSeparator and "druga". That comparison is written as a single EXPECT_EQ call that runs past the width the rest of the file seems to use, so it is probably what a formatter or reviewer would flag. The last check, that the memo is still read-only, stays as it is.

This is purely a formatting change. I break the EXPECT_EQ call after its first argument and align the expected expression under the opening parenthesis, which matches how clang-format usually wraps such calls. The actual value, the expected value and the order of the arguments stay exactly the same. No other code is touched, and the test should pass or fail just as it did before.